When a job's mode prologue is refused before any byte reaches the printer, the pending printer settings it carried are lost. The prologue consumed them when it was built, so the next job goes out without them. Settings changed by the application then silently fail to apply. A refused prologue should leave those settings pending for the next job.

Today SendJob calls BuildPrologue, and in CPOSPrinter that runs BuildModePrologue under settings_mutex_, which clears the bits in out_.PendingSettings it emits. If WriteChecked then fails, SendJob just returns false, and those bits are gone. I want the device to remember which pending bits the last prologue consumed, the difference between before and after the build. The queue then tells the device when the prologue was refused so the device can OR them back under the same mutex. Rebuilding the prologue later, or peeking without consuming, would mean changing BuildModePrologue's contract. A notification from the queue keeps the queue ignorant of settings.

The edge case is a short write. When job.extended is kShortWrite, part of the prologue probably reached the printer, so I only restore when it is something else. The OutputDevice base gets a no-op default so other devices are unaffected. In the test the fake device counts these calls. SynchronousRequestIsSentAtOnce should pin the count at one exactly when nothing was written and the result is not kOk, and zero otherwise.